IPTC metadata from blocks that do not declare a character set comes out garbled when the writing tool stored it as UTF-8, which many tools do. "Montréal" reads as "MontrÃ©al". Such values should read correctly. Blocks that declare a set should be read as before.

Today the reader checks record 1, dataset 90 once per block, through DeclaresUtf8. If the value starts with "ESC % G" every record-2 value is decoded as UTF-8. Otherwise, whether another set is named or none at all, every value is decoded one byte per character as Windows-1252. The second case is the problem. A block with no dataset 90 but UTF-8 bytes gets mojibake. I want three outcomes instead of a bool: UTF-8, another declared set, and undeclared. A declared non-UTF-8 set keeps the Windows-1252 reading even for bytes that happen to be valid UTF-8.

For undeclared blocks I decide per value, not per block. One block can mix a Latin-1 "©" with UTF-8 curly quotes. A value counts as UTF-8 only if it is well-formed UTF-8, with no overlong forms and no surrogates, and has at least one byte above 0x7F. Plain ASCII reads the same either way. A lone lead byte or an overlong pair like C0 AF falls back to Windows-1252. That check belongs next to DecodeUtf8 in the text codec. The header comment of this file needs rewording. Tests should cover each of these cases, and the old "UTF-8 bytes stay bytes" expectation in the test moves to the declared-other-set case.